Every benchmark executable carries its own copy of main, and the copies have drifted apart. Some redirect the cache and user-data folders, some only the cache, one redirects nothing. I want every benchmark to run in its own scratch folders the same way, so none touches real user files.

Today this transcript-history benchmark's main creates a QTemporaryDir and points XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into it before any path is first used. Only then does it construct QCoreApplication and run Google Benchmark. The other mains repeat this with variations. The widget ones also force QT_QPA_PLATFORM to offscreen and use QApplication. The calibration and process ones redirect only the cache. The shortcuts page also redirects HOME and the XDG config and data folders. One calibration stream benchmark redirects nothing, so it probably writes into the real cache.

I'll move a single main into a shared header as a macro that takes the application class, since some benchmarks need QApplication and others QCoreApplication. A plain function can't supply main for each executable without a separate linked source. The shared body has to set the environment before the application object exists and before SharedPaths is first touched. It must cover the widest set of variables the mains use today, so the shortcuts page loses nothing. The temporary folder must outlive benchmark::Shutdown. Setting offscreen for QCoreApplication benchmarks should be harmless. The header must be on the benchmark targets' include path, which I still need to check. A check should confirm that the resolved paths land under the scratch root.